When a request fails to parse, the host still writes a "Transaction Name - " line to its info log, with an empty or meaningless name. The log should carry a transaction name only for requests that actually parsed. That keeps the log from suggesting a transaction that never existed.

Today runHost parses the request inside a try block and sets transactionName and routable there. It then calls logInfo("Transaction Name - {0}", transactionName) after the try/catch, so the call runs on both paths. When parseRequest or transactionNameOf throws, the catch builds errorText, and the log still gets a "Transaction Name - " line with whatever transactionName held. The fix is to move the logInfo call into the try block, right after routable is set. That ties the line to a successful parse. It is less noisy than adding a routable check around the old call. The error path keeps producing its answer as before.

The test should run the host with logging on ("True") and the defaultwebext strategy, and send "[1]". That input probably fails to yield a transaction name. The test should check four things. The run still ends well-formed. The "Message Input - [1] ***" line is there. No "Transaction Name - " text appears. The "Finalize Kestrelhost - 3 ***" line is still written, which shows the host got through to finalization.